When no pass of a reference-vehicle check gives a dimension a value, every report still prints figures for it: mean error, largest error, range and standard deviation come out as zeros that look like real results. The printed check page, the on-screen results table and the text output should show a blank marker for those figures. On the printed page, the verdict column also repeats the missing count ("不合格（缺1次）"), although the missing pass already shows as 缺 in the values column. The printed verdict should be just 合格 or 不合格. The history table is also too wide for the page.

In the report, `checkPage` builds one table row per dimension. It passes `d["meanerror"]`, `d["largesterror"]`, `d["range"]` and `d["stddev"]` straight through `mm()`. When every entry in the dimension's "values" array is missing, these fields still hold numbers, probably zeros, so the row prints 0.0, 0, 0, 0.0. Those read as a perfect measurement even though nothing was measured. The values and errors columns already show 缺 for each missing pass, so the figure columns are the only ones that mislead. `verdictText` has a similar problem of repetition: it appends "（缺%1次）" from `d["missing"]` to the pass/fail word. That count is already visible in the 缺 entries of the values column, and it widens the column on paper.

The code already has the test I need in two places. `meanErrorChart` skips a dimension with no numeric value, and `historyPage` shows 缺 for an axle mean error in the same case. Both loop over the "values" array looking for `isDouble()`. I'll move that loop into a single `hasValues` helper and use it in both places. Then I'll add a small `figure` helper that returns "/" when `hasValues` is false and otherwise formats the named field with the given decimals. "/" fits the check page because `verdictText` already uses it for an empty "values" array, so one row reads consistently. The limit still prints through `mm()`, since the limit exists whether or not anything was measured.

I considered testing for an empty array, as the verdict does, instead of looking for a double. That doesn't work. A dimension that was attempted but never read has an array full of non-numeric entries, so it is not empty, and that is exactly the case that prints zeros. In the chart, the old guard checked `dim.isEmpty()`, then an empty array, then any value. `hasValues` on an empty object iterates an empty array and returns false, so the combined test still skips every case it skipped before.

For the verdict, I'll drop the missing suffix entirely and keep "/" for an empty "values" array. The on-screen panel and the text output keep their suffix: they have no per-pass column that already says 缺, and they are not limited by page width. In those two places I'll apply the same idea to the figures, though. The panel shows "/" and the text output shows a right-justified "-" that keeps the column width, both when `f.values` is empty. There `values` probably holds only the readings that were present, which matches `hasValues` on the JSON side, but I want to confirm that `Result` builds it that way. While in the panel, I'll give the pass table and the figure table stretch factors so the figures get more of the height.

On the history page, the table has nine columns, including the joined axle mean errors. I'll set the table to 9pt with cellpadding 2 so it fits the page width. This does not change which values appear.

For tests, the existing axle-distance test expects "不合格（缺1次）" and needs to expect plain "不合格". It's worth adding a case where one dimension has no numeric values at all. That case should check that the page shows "/" in its figure columns and does not contain a stray "0.0" for that row, that the chart still draws while leaving the dimension out, and that the history page shows 缺 for that axle's mean error.